In online play, the other player's board is counted with no sense of its timing, and an opponent that stalls is never noticed. The game should use the other player's timed clock reports. It should treat a player that sends no report after a grace period as an older version, and end the match for both sides when the other player falls far behind. An online run's finish should also go out only after its last clock report.

RunState already tracks a LAN run's clock and the peer's silence. An online run has no matching state, so I need two fields for it. One is onlineSeconds, the frame time the run has played. The other is peerReportsGivenUp, which marks that the other player sent no relay report within kOnlineReportGraceSeconds and is now played as one that sends none. Keeping both on the run is better than putting them on the match state, because they reset with each run. The grace check then only needs a sum of frame deltas. It should not depend on the steady clock, so tests can step it exactly.

The finish also changes. FinishOnlineMatch used to send "finish-<n>" directly. Now it closes the round's relay, and the relay sends the result once its last clock report is out. That keeps the result from arriving ahead of the final report. The declaration's comment has to say this.

A test should pin down a few things. With no report, peerClock is still set half a second before the grace ends and cleared after it. With a single report at 0, the match ends about kOnlinePeerBehindSeconds later with kOnlinePeerBehindText, a leave task, a forgotten match id and every relay closed.